Every dialog entry point repeats the same two steps: centre the dialog over the main window, then run it modally and compare the result with mrOk. Each caller also has to include the modal header. Showing a centred dialog and getting back whether the user accepted it should be one call, so callers cannot drift apart.

Right now AskRTFImport builds a TRTFImportDlg, calls CenterOverMainWindow on it, then runs ShowModal and checks for mrOk. The same pair sits in about a dozen other helpers: the time dialog, the frame designer, the open-URL box, the menu editor, the project dialogs, the custom button editor, and others. Because of it, most of those files include platform/ShowModal.h only to make that one comparison. I'll add a small helper next to CenterOverMainWindow that takes a QDialog&, centres it, and returns ShowModal(dialog) == mrOk. Putting the ShowModal include there means callers can drop theirs.

The helper returns a bool instead of the modal result, since no caller here does anything with the result beyond checking mrOk. Callers that add a second check, such as an empty selection or URL, keep that check after the call. TMapEditor passes *this rather than the address of a local dialog. I need to confirm that each file that drops the include really has no other ShowModal or mr* use. The tests should pin that an accepted dialog returns true, a cancelled one returns false, and centring still happens.